The serial-port backends and the simulated FTDI driver each implement device listing themselves. Each keeps its own snapshot of listed devices. Each fills the node list its own way, and each looks up an index in open() separately. That is the same bookkeeping, copied with small differences. I want the listing and index-to-device lookup done in one shared place, so backends only say what devices exist and what identifies them. The existing createDeviceInfoList, getDeviceInfoList and open(index) behaviour should stay the same for callers.

Today SerialPortDriverBase::createDeviceInfoList calls listSerialPortEntries and stores the result in m_snapshot under m_mutex. getDeviceInfoList then uses fillNodes with a lambda to copy out serial number and description. open() checks the index against m_snapshot and takes the path from it. SimulatedFtdiDriver does the same thing with device pointers. So m_mutex in the serial base guards two unrelated things: the snapshot and the open-port set. I'm moving the snapshot into a shared templated base, ListingFtdiDriver<Target>, where Target is a QString path here and a device pointer in the simulator. Each backend overrides listDevices() to return serial, description and target. open() then asks listedTarget(index, &path) and returns DeviceNotFound on failure. I pick this over a common non-template base because the target type really differs, and the lookup result should be typed.

The base now handles the null-pointer checks, the bounds check (index below zero or at or past the size) and the node filling. I still need to confirm it does all of that the same way the removed code did. m_mutex then only guards m_ports, so its comment changes. The header includes change to pull in the new base. Tests should pin three things. createDeviceInfoList gives the count, and getDeviceInfoList gives the serials and descriptions. open with an out-of-range or negative index returns DeviceNotFound. open picks the port listed at that index, even if the ports change after listing.